The case-insensitive key-path index and value lookup for registry snapshots live privately inside one CLI command file. Other commands that compare one snapshot with another need the same lookup. It should be shared so each command doesn't duplicate it and drift in how it matches case.

Today this file defines PathLess, the KeyIndex map alias, Index and FindValue in its own anonymous scope. PathLess orders paths with winrules::LessIgnoringCase, so keys equal under ASCII case are treated as the same key. FindValue scans a key's values with EqualsIgnoringCase and returns null for a null key. HasSubkeys and the rest of the file use these helpers. Because they are local, any other snapshot-comparing command would have to copy them, and the copies could disagree on case rules. I'll move them verbatim into a shared header under ardentix::cli and include it here. The bodies stay inline, with fully qualified winrules::regfile types, since the header can't rely on this file's using-declarations.

Nothing in this file should change behaviour. HasSubkeys and its callers keep using the same names, now resolved from the header. I should check that no other file already defines PathLess or Index in the same namespace, because that would now clash. The pointers in the index point into the snapshot vector, so the vector must outlive the index. The header comment should state this. A test should pin down three things: lookups that differ only in case find the same key or value, FindValue(nullptr, …) returns null, and a missing name returns null.